The walk-in check-in window and the reservation check-in window each build their own check-in session by hand. That session holds the posting shift, the shift and clerk on duty, the tax rate, and the current date and time. The two copies can drift apart, so we want one shared way for any window to describe a check-in made now.

Right now form2::Command2_Click and Form36::Command2_Click each read app().clock().Now() and fill a stay::CheckInSession field by field. Both pass shift.Shift as postingShift, plus app().gShift, app().gClerk and app().gTaxRate, with the date and time taken from the same clock reading. The two blocks match, but a new field or a change in which global feeds the session would have to be made in both. Both forms already inherit from AppForm, which reaches app(). So I'll add a protected const member there that takes the posting shift letter and returns the filled session.

The header only needs a forward declaration of stay::CheckInSession. The source includes stay/checkin_commit.h, which probably defines the struct. In form2, gTaxRate is set before the session is built, and that order has to stay so the new rate is captured. Date and time still come from a single Now() call, so they stay consistent with each other. A test should confirm that both windows write the same session values as before, in particular the posting shift and the tax rate.